The mount reports where it points as a place of date, but the chart does not reliably treat it that way. The scope cursor can land away from the pixel the mount actually points at, and the place the chart re-centres on may be precessed a second time. A planet from a list made on another evening may not match where a mount on it is drawn. A comet GoTo may precess its place again. In a one-degree field these errors are plainly visible. The cursor, re-centring and GoTo should agree with the place of date in every chart type, including on a listed planet.

The mount tests build the mount's reported place with SkyAt, which reads PixelToSky. That gives the catalog-frame position under a pixel. The sky-view test does the same through ScreenToSky. Both then pass that catalog place to Follow as if the mount had reported it. A test written this way cannot catch a double precession: the chart turns the number back into the same pixel, whatever frame it assumes. The tolerances make it worse. Positions pass within 2×g pixels, and after a re-centre the view's RA only has to match within 1e-4 at the default zoom.

The need comes from what a real mount says. It reports a place of date. If the chart treats that as a catalog place and precesses it to the chart's date again, the cursor and the re-centre both land off. At the default field this error is below a pixel, so I choose the one-degree field (zoom list entry 12) in these tests, where it shows.

To describe the mount independently of the chart's own frame code, I go through the horizon. On the sky map, MountAt takes the pixel's azimuth and altitude from PixelToAltAz and turns them into RA and Dec with HorizontalToEquatorial at chartClock.siderealTime. That contains no precession at all. On the sky views, MountAtOnView uses the ScreenToSky result directly where the view has a horizon. The equatorial view draws the catalog frame, so there I apply PrecessionMatrix and NutationMatrix for the chart's instant, from DateTimeToJD. I considered reusing PrecessToChartDate for the mount side too, but that would test the chart against itself. I keep it only for ViewOfDate, which checks that the re-centred view's catalog place, taken to the date, lies within 1 arcsecond of the mount's place.

Several edge cases shape the tests. PixelToAltAz takes unscaled coordinates, so I keep x and y at multiples of GetDpiFactor. That is why the edge cases become 22×g and 19×g around the 20×g band instead of "+3" and "−2". In the sky views, the object slot is now checked by projecting it back to a pixel rather than comparing its RA, because its frame differs from the mount's. After the turn into the bottom band, the middle pixel's place of date must be within 30 arcseconds of the mount, which is two pixels at 15 arcseconds each. For Saturn in the horizon mode I use zoom 4, so the horizon stays in the picture. I reset chartScope.previousRa and previousDec so that Follow redraws. For the comet GoTo I put the comet at the local zenith, where refraction is nil, so the sent place should equal its place of date within 2 arcseconds.

The new Saturn test sets a list row as it would stand from a search on another evening. It checks that the chart has moved that row more than a degree to its own instant. It then checks that a mount on that row's place lands within a pixel of where Saturn is drawn, in all five modes. The GoTo cases gain a catalog code, so that planets (45) and comets (12) both go with mode −1, and the Sun is still refused. The product code behind these tests, including re-centring, list bodies and GoTo, probably needs matching work in other files. The chart-form and whole-program tests follow the same idea, and I should check those too.

The tests should pin down several things. The cursor must sit within one pixel of the pointed pixel, both on the map and on the views. A re-centre must put the mount's place of date, not a twice-precessed one, at the middle. Saturn's cursor must fall on Saturn in every chart type. A comet's GoTo must not be precessed again.